A file dialog that starts in a folder on a mount that doesn't answer (a dead network share, a sleeping drive) freezes the whole program until the mount answers. This can be the folder passed by the caller or the folder the previous dialog ended in. Typed names are already held until the disk answers, but the starting folder is not. The dialog should open right away and jump to the requested folder, and select the file, once the disk answers. When no folder is given, it should reopen where the last dialog left off.

Right now askFile builds the QFileDialog with no starting directory. It then calls setDirectory(request.folder) and selectFile(request.fileName) on the window thread. The toolkit stats the folder right there, so a hung mount blocks the event loop. Even with no folder given, the toolkit looks up its own remembered last folder while the dialog is being constructed, and that can hang too. So I construct the dialog in QDir::homePath() to keep the constructor away from any remembered path.

Before touching the dialog, I check the folder with FileDialogTypedPath::answersQuickly. That stats the path on a worker and waits kQuickMs. If the folder answers, I keep the old setDirectory and selectFile path. If it doesn't, I hand it to FileDialogTypedPath::goTo. goTo shows the wait and moves the dialog once the worker's stat answers. It also handles a path that turns out to be a file or a name that doesn't exist: it goes to the parent folder and selects the file if there is one.

To keep the toolkit's "reopen where you were" behaviour without its blocking lookup, I keep a static lastFolder. I update it from dlg->directory() after exec and use it when request.folder is empty. An empty path counts as answering at once.

The getAfile caller has to change as well. It runs QFileInfo on initialPath before building the request, which is the same blocking stat. When the path doesn't answer quickly, it should pass the path through untouched as the folder and drop the remembered fileName.

Tests should pin down several things. A non-answering folder must not block askFile's setup. The dialog must reach the folder and select the file once the stat completes. An empty folder must reuse the last directory. A quick folder must behave as before.